The randomized model-history test repeats itself. Two places in ModelRun, the dialog-closing path and StrayMessage, carry identical inline code that posts WM_OP_RESTORE and restores the model. The seed table in ThousandsOfRandomStepsMatchTheModel spells out a budget next to every seed, although the rule is simple: low seeds run with no budget limit and higher seeds run with an 8192 budget. I want this tidied so the restore step is written once and the seed/budget rule is easy to read, with test behaviour unchanged.

ModelRun posts a restore in two places. One is the branch that resets dialog_ when it is not the first case. The other is StrayMessage, which restores when Chance(30) succeeds. Both build the same lambda for Post with the message {WM_OP_RESTORE, 0, 0}, calling model_.Restore() and returning 0. If the way a restore is modelled ever changes, both copies would need the same edit. I'll move this into a private Restore() member that sits next to StrayMessage. The lambda captures by reference, but it is called inside Post, and Restore() runs within the ModelRun instance, so moving it into a member changes nothing about lifetimes. In StrayMessage I'll write `return Restore();`. Returning a void expression from a void function is legal and keeps the early exit on one line. The dialog branch will call Restore() and then reset dialog_, in that same order.

The seed loop currently uses an initializer list of pairs with explicit types for each 8192 budget entry. The real pattern is that seeds 1–4 get kUnlimited and seeds 11–13 get 8192. I'll loop over the plain seed values and compute the budget with `seed > 10 ? 8192 : kUnlimited`. The cutoff at 10 falls between the two groups, so every seed gets the same budget it had before. I need to make sure the ternary resolves to std::size_t. The declared type on budget handles that as long as kUnlimited is a size_t.

No new test is needed. The proof is that the same seeds, budgets and 2500-step runs still pass. The SCOPED_TRACE text stays the same, so any failure output still names the seed.